The exact summation and dot product always build the full superaccumulator, even when a cheap compensated pass could already prove which double is nearest. Short sums and ordinary dot products should take such a proven fast route and still return exactly the same double.

This header declares certifiedNearest next to accSum and nearSum. It returns the nearest double to the exact sum when its compensated-sum error bound decides the rounding, and otherwise returns false and leaves the result untouched. Nothing lets the exact routines use it, and there is no matching check for dot products. I am moving the declaration into a header of its own, together with a dot-product counterpart and the lane state the vector kernels fill in. That way the superaccumulator code can include just that header and not this collection of summation algorithms. Any file that reaches certifiedNearest through this header will need the new include. The definition probably moves as well, which still needs a look.

The superSum fast path applies only below 2048 elements, because past that the binned path is faster and never declines. superDot tries its fast path at every length. Tests should check that wherever either fast path accepts, the result equals what round gives from the superaccumulator. They should cover a zero result giving +0.0, ties and heavy cancellation falling back, infinities and NaNs declining, and products below 2^-916.